The input form dialog tests cover keyboard confirmation in a test of its own, InsertTableQuestionWithDefaults. That test builds a full "insert table" form with a Chinese title, two fields and preset values. All that scaffolding is there only to check one thing: pressing Return confirms the dialog and keeps the typed value. Escape and Cancel are already checked together in one place. The Enter behaviour should be checked in that same place, with a minimal form, so that all the ways of closing the dialog are covered side by side and the suite has less redundant setup.

Right now InsertTableQuestionWithDefaults sets a title, adds RowCount and ColumnCount fields and gives them the defaults "2" and "5". Inside the modal it fills control 2001 with "4" and sends a Qt::Key_Return key press. It then asserts DoModal returns kDialogOk, that RowCount reads back "4", and that ColumnCount stays "5". Most of this repeats behaviour tested elsewhere. SearchFieldsAreNumberedFrom2001AndReadBackOnOk already covers numbering from 2001 and reading values back on OK. The only new point is that Enter confirms. CancelKeepsTheValuesTheDocumentHad already sends Escape and expects kDialogCancel with GetValue returning std::nullopt. Enter is the mirror case, so it belongs there.

I'll rename that test to CancelAndEscapeKeepTheValuesTheDocumentHadEnterConfirms and append a third dialog, entered, with a single RowCount field. The modal action fills 2001 with "4" and sends Return through QApplication::sendEvent on the dialog. The test then expects kDialogOk and "4" for RowCount. I'm using EXPECT_EQ rather than the old ASSERT_EQ on DoModal, to match the neighbouring cases. That means GetValue still runs if the result is wrong, which is acceptable here.

Some coverage goes away with the old test: the title, the Chinese labels via FromUtf8, and the check that an untouched preset field (ColumnCount) survives confirmation. I should probably look at whether another test still checks that SetValue defaults persist through OK before I drop that check. The new case has to pin down three things: Return, not a button click, produces kDialogOk; the value typed into 2001 is what comes back; and the key event goes to the dialog widget itself, not to a particular child.